The page gets the control table, scroll ranges, words and scales from the desktop code, but it has no way to know which part of the diagram the side view needs. It should receive that area from the same export, in twips, so that it shows the front end at every value within the design limits and does not guess or recompute it.

The generator writes JSON for the page. Today the JSON holds the controls, then twipsPerPixel and twipsPerUnit, then the windows. Nothing in it says how much of the fmGeo client area the side view covers. The extent depends on the largest wheel diameter in kDesignLimits, the ground line's end and the bottom of the trail marks. Those figures live in the form's code, so the desktop side should compute the rectangle in a function declared next to fmGeo and expose it, and the generator should only print it. I write it as "sideView" with putRect, between twipsPerUnit and the windows array. That means splitting the printf so the windows header is printed after the rect. The file's header comment needs to list this new item too.

Values passed to putRect are integer twips. The top can go negative because the largest wheel reaches above the client area, so putRect has to handle negative numbers, and I still need to check that it does. A test should check that the emitted rect's right edge and bottom edge match the ground end and the trail-mark bottom plus the margin, that the top follows the maximum diameter, and that the JSON still parses with "windows" after "sideView".